Dashed lines drawn with the pen can get the wrong dash phase after very long lines or many lines. The dash position keeps growing without bound, so it can overflow and the pattern goes wrong. The dash pattern should stay correct and continuous however long the lines are or however many are drawn.

Right now pos_ is a running count of steps. The clipped-line path adds n, first or n - 1 - last to it, each reduced modulo 1000000007 and cast to Integer, and Point increments it once per call, whether or not the pixel is plotted. Only pos_ % period_ is ever read to find the place in the pattern. But pos_ itself keeps growing, so over many long lines it can overflow Integer. Also, adding n % 1000000007 to pos_ does not keep the phase right, because 1000000007 is not a multiple of period_.

My fix is to reduce by the pattern's own period, not by an unrelated constant. I will put this in one helper, Skip(k), which sets pos_ to (pos_ + k % period_) % period_. It does nothing when period_ is 0, which probably means a solid pen. Reducing k first keeps the sum small even for huge int64_t counts. Every advance goes through Skip, including the ++pos_ in Point, so pos_ always stays below period_. A test should draw a dashed line clipped far from its start, or one with an extreme length, and check that the dash phase matches drawing the same line unclipped.